Patterns are unrolled on the typed (outside) diameter whatever the wall thickness, so plates cut from a thick wall don't fit true. When a wall is given, the default should be the mid-wall (neutral) surface. Outside, inside or as-typed should stay selectable, and the sizes used should be listed.

On the tee I default to the neutral layer once a wall is entered, and I list which diameter was used. Elbows probably go the same way, which touches the layout test for a small, long elbow. That test's premise is delicate. The pattern alone fits on fewer landscape pages, but landscape pages hold too few lines of the listing, so the chosen orientation is portrait. If the preset elbow carries a wall, the developed girth shrinks and the listing probably gains size lines. Either could tip the page counts and break the test for reasons unrelated to orientation.

I could recompute the numbers for the wall case, but the test is about choosing an orientation, not about surfaces. So I set Text4 to an empty string, meaning no wall, and the outside's sizes apply as the window lists them. The existing assertions then stay as they are: not rejected, landscape when tiled alone, portrait once everything is counted. The surface behaviour itself is pinned separately in the tee export tests.